The case tables in the tests for ToInt32, Format31 and GetCarte are laid out by hand and inconsistently. Some rows pack several cases with ragged spacing, others leave one case alone on a line, and columns do not line up. The tables are hard to scan, and running the formatter over the file would probably rewrite them and produce noisy, unrelated churn in later edits. I want these tables laid out in a consistent, formatter-stable shape without adding, removing or altering any test case, so future changes to the tests only touch real content.

Each of the three tests builds an array of small structs and loops over it with EXPECT_EQ. The ToInt table mixes lines carrying two or three cases with lines carrying one, and the padding between entries differs from row to row. In the Format31 table the brace columns do not line up (for example around {65, u"65.0"} and {0, u"0.0"}), and {123456.75, u"123456.8"} sits on its own line. The GetCarte table has four cases per row and then {u"12345678901234", u"12345678901234"} alone. None of this is a behaviour problem, but it is not a stable layout, and a formatter pass would probably reshuffle it.

For ToInt I put one case per line. The entries vary a lot in width, from {u"0", 0} up to {u"-2147483648", -2147483647 - 1}, so a grid would either waste space or break unevenly. For Format31 the entries are similar in width, so I keep a grid of four per row, pad each column so the braces align, and fold the last case into the third row. For GetCarte I use three per row, aligned. That lets the long 14-digit case finish the last row instead of hanging alone. I am not switching every table to one entry per line, because the short, uniform tables read better as aligned grids.

The main risk in a pure layout change is quietly dropping or mangling a case. I check that the counts match: ToInt has fourteen cases before and after, Format31 has twelve, and GetCarte has nine. The values themselves must stay byte-for-byte identical. That includes the escaped u"\uff11" entry, the -2147483647 - 1 expression for the minimum int32, and the cases that differ only by whitespace, like u" 1", u"1 ", u" 42" and u"42 ". In those cases the spacing inside the string literals is the whole point. The trailing commas stay so the tables remain easy to extend.

No production code changes, and the loop bodies and their failure messages stay as they are. No new test is needed. The existing assertions should pass exactly as before, and the real check is that the file is unchanged when the project's formatter runs over it again. I should probably look at the rest of the file for similar tables and give them the same treatment.